The verification kernel misses two kinds of input corruption. First, on an area's first pass it does not compare the inputs against anything. A bit flipped between the fill and that pass goes unnoticed whenever the flip rounds away in a*b + c, even though the fill's XOR of the inputs is known. Second, in the loop's later passes, the same bit flipped in two vector lanes cancels when the lanes are XOR-folded, so the change is missed. Both should be reported as changed input.

Today `Check` folds the input lanes into one XOR. It compares that against `state->inputSum` only when `state->passes != 0`. A first pass therefore never reports changed input, and only a wrong result could catch corruption. If a flipped low bit of c[j] rounds away in the sum, nothing is reported. The fill already knows the XOR of the words it writes, so I want to seed `inputSum` with it and have the first pass compare too. To do that, I add an `inputKnown` flag to `KernelState`, after `bits`. I don't overload `passes`, because it counts real passes and the loop's pass limit depends on it. `Check` compares when either `passes` or `inputKnown` is nonzero, and it sets `inputKnown` afterwards. `BeginWorkerRun` has to load each area's `fillSum` into the state and set the flag. Tests that build states by hand must also set it.

The second gap is in `Loop`. It already keeps `last`, the previous pass's per-lane sums, and tests `Merge(inputs, last)` lane-wise to decide whether to look closer. It then calls `Check`, which folds everything and compares against the folded `inputSum`. The same bit flipped in lanes 0 and 1 cancels there, and the pass comes back clean. I'll add `CheckLanes`, which reports changed input whenever any lane differs from `last`. Its `bits` is the fold of the per-lane changes with OR, so no lane cancels another. It still stores the folded XOR in `inputSum` so that later single-pass checks keep working. The first pass of a loop has no `last` from this run, so it still goes through `Check` against the fill. The header comment has to say that the loop's `bits` is an OR over lanes and not one word's flips.

The tests should cover three cases. A round-away flip in c before the first pass must give `kCheckChangedInput` with `bits == 1`, for both the pass and the loop. A single 16-byte store that flips bit 0 in two neighbouring lanes between loop passes must be caught. The existing single-bit tests must still pass with `inputKnown` set.